Raw keys can only be given in hexadecimal on the command line, where other users can read them in the process list. A passphrase file also cannot come from standard input. I want a raw key to be readable from a file or from a file descriptor, and "-" to mean standard input for both kinds of file. Changing a medium's key needs its own prompt ("New passphrase") and a warning when the new passphrase is short. Key derivation must always use fixed, documented parameters, because changing them locks people out of their media.

Today `KeyOptions` offers three sources: `KeyFile`, `PassphraseFd` and `KeyHex`. `ReadKeyFile` opens the path directly and treats a read error the same as end of file, because the loop breaks on `got <= 0`. `ObtainKey` always prompts "Passphrase:" and "Passphrase again:". `CurrentKdfParameters` falls back to `DEFAULT_KDF` unless `TARNWALL_TEST_KDF` is set. That makes the derivation of a shipped tool depend on an environment variable, only so that the tests run fast.

I will add two more raw-key sources to `KeyOptions`, `KeyHexFile` and `KeyHexFd`, which mirror the passphrase ones. I will add two helpers, `KeyGiven` and `RawKeyGiven`, so callers don't have to test five fields themselves. The file reading splits into a `ReadAll` that reports read errors and enforces the `MAX_PASSPHRASE_BYTES` limit, and a `ReadKeyFile` that maps "-" to standard input and never closes it. That path has to close the descriptor on the error path as well. `ParseHexKey` will take a source name so that its messages say where the bad digits came from. On the command line the pairwise exclusion among three options becomes pairwise exclusion across all five options. The `--key-hex` help text will point to the alternatives.

For the KDF, I'll publish `SHIPPED_KDF{3, 256 * 1024}` as a constant in the header, with a comment that changing it locks users out. The faster test parameters will then come from the test build through build_hooks.h instead of from the environment. `DeriveKey` still calls `CurrentKdfParameters` internally, so the header comment should say that. `ObtainKey` gains a `name` parameter that defaults to "Passphrase", so existing callers keep today's prompts and a rekey command can pass "New passphrase". `MediumKey` gains a `PassphraseLength` counted in UTF-8 code points, not bytes, so that the warning against `MIN_PASSPHRASE_LENGTH` (12) is fair to non-ASCII passphrases. The callers that warn, probably `CheckNewPassphrase`, still need a look. The terminal-missing message in `AskPassphrase` still mentions only `--passphrase-fd` and `--key-file`, which is fine because it concerns passphrases.

Tests should cover these cases:
- `--key-file -` and `--key-hex-file -` read standard input.
- A hex file with a trailing newline parses.
- Any two key sources together are rejected.
- A file longer than the limit fails with its source named.
- An 11-character passphrase warns and a 12-character one does not, including a multibyte case.
- The confirm prompts use the given name.